A label that already has child objects of its own, such as a timer or any helper QObject, never gets its background when it is first shown. Asking for the background before the show does nothing for it. Any label should get its background on first show. Repeat requests made before the show must still leave only one pending request.

Right now, when PonerFondo is called on a hidden label, it looks for a direct child of type FondoAlMostrar and returns early if it finds one. FondoAlMostrar has no Q_OBJECT, so it has no meta-object of its own. findChild casts through QObject's meta-object, so any direct child matches. A label with a QTimer or plain QObject child therefore looks as if it already has a pending request. The early return skips both clearing the label and installing the filter, and the label is shown without a background.

I could add Q_OBJECT so the type search works. That means running moc for a class defined inside a .cpp file, which is heavier than this needs. Instead I'll give the filter a fixed object name from a static nombre() and search direct children by that name. The name is set in the constructor before the filter is installed. The test should give a label a QObject and a QTimer child, then call PonerFondo twice. It should check that the pixmap is null before the show, and non-null with the label's 64x36 size after the window is exposed.